When the chat service answers with an HTTP status the desktop client does not expect, the user often gets the wrong message. A 407 from the service is shown as a broken connection. A 304, or a 300 without a Location, arrives with an empty body and is reported as bad JSON instead of by its status. When a reply really is not JSON, the message comes from the shared reader rather than from this client, so its wording is not in the user's language. I want every real HTTP answer mapped by its status. A reply that is not valid JSON should get a Chinese message that says at which byte it broke and why, and that the message and draft are kept.

Today `mapReply` returns the connection text when the outcome failed in transport, was oversize, had status 0 or had no body. Otherwise it parses the body. On a parse error it parses the same bytes again with `JsonText::parseObject` and returns whatever that reader's `Failure` says. A document that is not an object also gets the connection text. A status in the caller's set returns success, and the switch maps 401, 404, 402/422/503 and a default "本次请求未完成（N）" for the rest.

That gives three wrong results. First, Qt flags a 407 as a proxy authentication error, so `transportFailed` is set. Yet no proxy is ever used, so this is the service's own answer, and the user is wrongly told the connection failed. Second, a status outside the set that arrives with an empty body, such as a 304 or a 300 without Location, never reaches the switch. The empty body fails to parse first, so the user sees a parser message for what is really a status. Third, the parser text belongs to the shared reader and is not worded for this screen. The existing test could only check that some non-connection text came back.

I will split the decision into small pieces. An `answered` check treats an outcome as an HTTP answer when it has a nonzero status, a body, is not oversize and is not timed out. It must also have no transport failure, with one exception: a 407 whose error is `ProxyAuthenticationRequiredError`. I keep that exception narrow on purpose, because any other transport error must still read as a connection problem even when a status came with it. The status switch moves into `statusFailure(status, object)`, so it can run with an empty object when there is no body. A `parserText` function maps each `QJsonParseError` code to a short Chinese reason. It reports the offset as "第 N 字节" and ends with the same promise that the message and draft are kept. I will stop calling `JsonText::parseObject` on this path instead of wrapping its message, because parsing twice only to borrow someone else's wording is the current problem. Qt's error already has the code and offset I need.

Order matters for edge cases. The empty-body shortcut applies only when the status is outside the caller's set. An empty 200 that the caller expects still goes to the parser and fails as invalid JSON, at byte 0 with an unrecognised value, and is not treated as success. For 402/422/503 with no body, `SubscriptionAccess::errorCode` reads an empty object, so the rejected error carries an empty code, just as the existing "503 without code" case does. A truncated reply should still fall back to the connection text. A JSON array keeps getting the connection text as well.

The test's "*parser*" wildcard and its special branch should go, and every row should compare the exact text. The 500 HTML row becomes byte 1 with an unrecognised value. The empty 200 becomes byte 0. A cut-off `{"a":1` should give byte 6 with "数字之后意外结束". I also want rows for a 304 and a 300 with no content, and a 407 error reply. Each should yield "本次请求未完成（N）" with no service status attached.

I should also check that `NativeHTTPPolicy::Outcome` really exposes `timedOut` and `error` as I use them, and that this file includes the `QNetworkReply` header for the error enum. It is also worth searching for other callers that rely on the old parser wording.